The recording tasks need to be wired to the real Qt window, so that pressing 提交 records a room, plays the growing file and reports in the list when the stream ends. Today the recording code is not ready for that. Its per-slot state table uses a name that probably clashes with Qt's keywords once Qt headers are in the same translation unit. The player call and the stream-ended report also receive the path in the wrong form for the window. The recording code should build alongside the window code, and the window should get the recording's path as text.

The recording code keeps one SlotState per pool entry in a file-scope array called `slots`. ClaimSlot resets an entry under StateLock. RecordingTask holds a reference to its own entry. StopRecordings exchanges each `recording` flag to decide whether to close a downloader. OnConnectionEvent sets `streamEnded` and wakes the task. Once this file is compiled together with the window view and other Qt code, `slots` is probably caught by Qt's keyword macro and the declaration no longer parses. I could build with Qt's no-keywords setting instead, but that would affect every file that uses `slots` in class declarations. Renaming the one array is local and has no side effects, so I rename it to `slotStates` at all four uses. Nothing about indexing changes: each lookup still uses `slot - 1`, or `i` and `k` in the loops.

The second problem is what RecordingTask passes to the view. After the player delay it calls `view.PlayFile`, and inside the size loop, the first time it sees `streamEnded`, it calls `view.StreamEnded(rowIndex, ...)`. Both currently receive `path`. The window view probably expects the text form of the path, the one it shows in the list and hands to the player. I still need to check that `pathText` is built earlier in RecordingTask from the same file and in the encoding the view expects. Then both calls take `pathText`, so the player and the list row report the same string.

Other parts have to change too. RunProgram needs to build a WindowRecordingView, connect submit, and end the recordings before the view and window go away. The end-to-end test should check several things: a submit reaches PlayFile, the list shows the stream-ended state with the recording's file name once the demo closes the connection, and StopRecordings followed by WaitForTaskThreads finishes with every slot's `recording` flag cleared.